Today a server that keeps trickling bytes, or that streams without end, can hold a request open forever. The per-wait `--timeout` only fires on silence. A stop signal also waits up to `--timeout` for requests already on their way. Requests should end when a peer sends too little or takes far too long, and a stop should end promptly. Help text and its Chinese translation must say so.

Right now `--timeout` is described, and as far as I can tell enforced, only as the limit on each wait for a server. A peer that sends one byte just under that interval never trips it, and neither does one that streams steadily without end, so a run can hang. The help also promises that at a stop signal the requests on their way finish within at most `--timeout`. That promise fails against such a peer. I'll add a low-speed limit: the request ends when less than 1 KiB moves within one timeout span. I'll also add a total cap of ten timeouts from the start. Both cases count as a timeout fault, and the body that has arrived is still delivered.

For stops, I'd rather not lean on the timeout. I'll give in-flight requests a fixed 3 seconds and then cut them off, recording them as not_sent with reason timeout. The help paragraph and the `--timeout` description change to match, with the Chinese strings updated alongside. Tests need to cover a 16-byte trickle, an endless header line where either limit may fire, and an 8 KiB/s endless stream hitting the total limit. A slow but steady reply above 1 KiB per second must still complete. Each test call is bounded externally so that a broken limit fails the test instead of hanging it.